Only the upload path can put the progress overlay over the share panel. The other share screens also do slow work, such as logging in or fetching lists, and have no way to run it under the same overlay with their own label. Worker code also has no simple way to raise a titled alert with an "OK" button. Today, an upload failure alert is shown without this view as delegate, even if the view is already gone. Services need both abilities with the same behaviour the upload gets.

Today `startUpload` calls `initProgress(false)`, puts the panel to sleep and hands `showWhileExecuting` one lambda. That lambda makes a fresh `ConditionLock`, starts the indicator, calls `upload()`, passes the code to `selectIndicator`, and waits for condition 1 so it returns only once the overlay is on screen. None of this is tied to uploading except the call to `upload()` and `selectIndicator`. So I'll lift the sequence into `runOnOverlay(labelKey, hidePrompt, task)`. It runs `initProgress(hidePrompt)`, sets the HUD label from the localized key, sleeps the panel, then runs the task inside the same lock dance. `startUpload` then shrinks to one call with "UPLOAD_ING" and a task that does `selectIndicator(upload())`. The indicator is still picked before the worker waits on the lock. The task must capture only values copied from the panel, never the views, because it runs on a worker.

`alertUploadFailure` builds its message key and posts `showAlert(0, …, nullptr, nullopt)` to the main run loop. I'll move that into `postAlert(titleKey, messageKey)`. It holds a weak pointer to the view and calls `popupAlertView` with an "OK" button, so the view is the delegate, and a view that is already gone is skipped. Because the alert goes through the main run loop, it lands after anything the worker already posted to the overlay. Texts that no table holds pass through `localizedText` unchanged.

Services will want their own set of controls to sleep, so `sleepView` becomes virtual. The strings test has to learn the new ways keys are handed on, such as `labelKey = ` and `titleKey = `. Tests should pin that upload failures still show "ERROR_FAIL" with the offline or the generic message, and that a posted alert after the view is destroyed does nothing.